The sources are not laid out consistently. Some lines run well past the project's column limit. Some one-line function bodies sit on the same line as their signature. Single-statement loop bodies share a line with the for header. In the test files the includes and using-declarations are only roughly alphabetical: WindowScript sits before LeagueBuilder, and snap sits before LeagueBuilder. Please bring this high-scores test, and the related sources, into line with the project's formatting rules. Diffs and reviews stay readable that way, and a formatting check can run without noise. Behaviour must not change.

This test file drives the high-score windows, frmEdHigh and frmGetHiScores, through helpers like caption, box and clickOption. Functionally it is fine. The problem is layout. The support includes list WindowScript before LeagueBuilder and ScriptedPrompter, and the using-declarations put snap right after child, so neither block is sorted. The small helpers caption and box are single-line function definitions. Several statements run past the column limit the rest of the code is being held to, which appears to be around 100 characters: the QCOMPARE on the combo names, the one on "Junior  Female Handicap Series", and the long expected message about Recompute Yearly Highs. Two for loops put their body on the header line.

The cause is simply that these files were written without a formatter enforcing one style. The same patterns appear in frmGetHiScores, the QString conversion helpers, LeagueBuilder, the averaging code and other test files. So the fix is a formatter pass across all of them, not hand edits to this one file. Doing it everywhere at once means the formatting check passes on the whole tree, and later changes to any file carry no unrelated reflow noise.

I could hand-wrap only the longest lines. But that leaves the include order and the short-function style inconsistent, and the next automated run would touch everything again anyway. Letting the tool decide keeps the outcome reproducible. In this file that means sorted includes and usings, function bodies always on their own lines, loop bodies on their own line, and long calls broken after the opening parenthesis or between arguments.

The edge cases are about meaning, not looks.

First, reordering includes is only safe if no header relies on being included after another. Here the support headers are independent test helpers, so moving WindowScript.h last should be harmless. A build will confirm it.

Second, wrapping string literals must not alter their contents. In the message QCOMPARE the literal stays whole and only moves to its own line. It must stay byte-identical to what editHighGames passes to prompter.message, which is being reflowed the same way in its own file. The double space in "Junior  Female Handicap Series" and the "Handiap" spelling in "Female Handiap Game" must survive untouched, because the tests compare them against the real captions. In the frmGetHiScores instructions, splitting the literal into adjacent pieces is fine as long as each break keeps its trailing space, so the concatenated text reads the same.

Third, the brace-less for loops stay brace-less. Only the body moves to the next line, so the scope of each loop is unchanged. That matters for the PageUp loop, where the following QCOMPARE must still run once after all five presses rather than inside the loop.

Nothing outside formatting needs to change. No new helpers and no API changes, so callers are unaffected. The existing tests are the check: replacingAnEntryTakesTheChosenPersonsRecord, the paging test that expects one beep before category 1, the chooser test expecting chosenCategory 1 then 7, and the editHighGames flow should all pass exactly as before. Any failure would point at a literal or loop scope the reformat disturbed. I will also run the formatter in check mode afterward, to pin down that it reports nothing further on these files.